On the product (Syouhin) screen, clicking a cell in a row below the first empty row just sends the focus back to whichever cell had it. That ignores what the user clicked. The press should instead go to the empty row's cell in the clicked column, with the caret after its text, so the user can start a new entry there directly. As now, nothing is stored until the row has a name.

Today the product grid takes presses only on rows up to the first empty row. A press on any row below it is refused and the focus returns to the previous cell. In the test, after typing "5" into the empty row's Siire cell (row 10), a click on Kana in row 11 brings the focus back to Siire of row 10. Other screens now treat a press that lands where input cannot go as meaning the nearest sensible input: Hinsyu lands on the pressed column's first row, and a special Denpyou line goes to its description. The product grid should follow the same rule and choose the cell by column in the empty row, rather than restoring the cell that had the focus.

I'll change the below-the-empty-row handler to move the focus to the empty row's cell in the clicked column and set the caret at the end of its text. Focus_Code then becomes the code for that column in row 10, which for Kana is 5010 + 60*10 + 5. Syouhin_Row stays 10. The file and Syouhin_Count must stay unchanged because the row still has no name. The test should click a row well below the empty row, such as row 13, and check the focused cell, Focus_Code, the row, and that the bytes are unchanged.